Reading ahead should never change what a scan sees compared with plain reads, but today it does in two ways. When a file grows during a scan, an end that was read ahead early is reported even though the file now has more data by the time the scan gets there. When a skip on a pipe cannot seek, a failure that was already read ahead is dropped and read again, and a flaky device may succeed on that second read. Scans should meet exactly the data and failures that plain reads would.

Two things in BlockRing break the promise that reading ahead is invisible. First, next() hands out whatever chunk is queued. An end chunk only says the file ended when it was read, so a file that has grown since has more to give once the scan gets there. The end is always the last read queued, and nothing is read after it until the scan asks. So when next() finds that the chunk at taken_ is an end, I can drop it by setting taken_ to filled_ and let awaitQueued read again. Together with this, when there is no thread, awaitQueued loops filling the whole ring. That grabs the end early even for a mode that never asked to read ahead. I want only inCaller, or onThread before its thread runs, to fill the ring. Every other mode does one read each time the scan runs dry, which is what plain reads do. I'll keep this in a flag set in the constructor.

Second, skip() resets taken_ and parked_ before calling skipForward. If the result is notSeekable, the queued end or failure is already gone and the scan reads past it. Plain reads that discard bytes on a pipe would stop at the bad spot, so the skip must fail there. The reset should move to after the notSeekable branch. Then reading on meets the end or failure that is still queued, and only a real seek passes over it.

Tests: one on a pipe where a read fails once and then succeeds. The skip must still end as skipFailed at the same offset with error 5, for each block size and read-ahead mode. This needs the memory file to support a limited number of failures. Another test grows the file from the scan's own callback, so nothing races: plain growth, a skip landing exactly on the old end, and a record cut short by the old end that is whole once the scan reaches it.